Quillbar today can switch to a desktop only through anchor windows or a keystroke fallback. That fallback needs the Accessibility permission, and the app's log lines always name the macOS check "AXIsProcessTrusted". Some window managers can show a desktop on request. On those, any desktop they give an id to should be switchable without any permission. The startup log should name the permission only where one matters, and it should use the platform's own name for it.

Right now SpaceObserver::start always appends "AXIsProcessTrusted=" plus the trust state to its startup line. SpaceSwitcher falls back to anchors and then keystrokes, and it hard-codes that name in its messages. I will give SpaceSwitcher the SpaceServerAPI. When api_.showSpace exists, canSwitch will accept any non-fullscreen space that has a managedSpaceID. switchTo will then ask the window manager directly, suppress other switches for kSwitchSuppression, and check the landing after kSettleDelay. I don't add a direct-path branch to the keystroke code, because the request path needs no anchor, no keystrokes and no trust. A space with no managed id is skipped, and a log line says so. In the messages, the permission name comes from keyboard.permissionName(). The startup line includes it only when showSpace is absent.

The test record helper needs one more field in SpaceInfo for the managed id. The expected startup text becomes "Accessibility=true". Other tests should pin the skip message, the in-flight suppression, and the landed and not-landed log lines.